The strip chart's right-click menu builds its own "Open log file..." entry, and it only shows when a window happens to listen for the request. The chart shouldn't know about log files. Each window showing the chart should put that entry in the menu itself, after the chart's own entries, and it should still open the log file dialog.

Right now TStripChart::contextMenu adds "Open log file..." as its own action and emits openLogFileRequested when it is chosen. A handler on aboutToShow then hides the action unless isSignalConnected reports a receiver. That is reflection used to guess what the host window wants, and it leaves a log-file command inside a generic chart. I would rather the chart expose a plain hook that appends a caller-owned QAction to the end of the menu. Going through contextMenu() means the lazily built menu already holds the chart's own entries, so the window's entry lands after them. With that hook in place, the signal and the visibility trick can both go.

Both the main form and the review window wire up the same entry. A shared helper next to OpenLogFileDialog can create the action, parent it to the window and connect it to the dialog. The chart's header comment and its menu test need updating. The tests should pin down three things: the chart's own list no longer holds the entry, an added action ends up last, and triggering it in the main form brings up the "Open log files" dialog.